The schema checker accepts complex-content restrictions that give an element a type of its own, unrelated to the type the base declares for that name. This happens when the base places the element under a repeated or nested group, or in an all group. Such schemas are invalid under derivation-ok-restriction and should be reported. The check should hold wherever the two models place the element, and it should not apply when a base wildcard admits the name. Separately, a redefined model group that does not refer to the group it redefines goes unchecked. It should be reported under src-redefine when it is not a valid restriction of the original.

Today `check_content_restriction` builds particle trees for the restriction and its base and asks `restricts` whether one maps onto the other. It reports a failure only when `restricts` returns false and `c->gave_up` is not set. The particle map probably declines or stays lenient in several shapes: a repeated base sequence, nested groups, an all group set against a sequence. In those shapes nothing compares element types, so `e` typed C2 restricting `e` typed C1 passes. So does `xs:boolean` standing in for `xs:NMTOKENS`.

Extending the particle map to cover every such shape would be a large change. Rejecting whenever it gives up would refuse valid schemas. I use a necessary condition that does not depend on placement instead. Whatever base particle ends up accepting an element of the restriction, an element of the same name in the base takes it, unless a base wildcard could. So for each element particle in the restriction, I gather every base element particle with the same namespace and local name. I also note whether any `P_ANY` in the base admits that namespace. If a wildcard admits it, or no base element has the name, I skip it. Otherwise the restriction's type must derive by restriction from at least one of those base types, via `derives_from(..., false)`, or the two particles must share the same declaration. The first element that fails is returned so the message can name it.

This runs as a further branch after `restricts`, so it also runs when the map gave up. It is bounded by the same `kMaxSteps` budget. I reset `c->steps` on entry. Push failures and budget exhaustion push steps past the limit, and then the function returns nothing rather than guess. That way a blown budget never produces a false error. The restriction tree is walked with an explicit stack, and the base search recurses through `first`/`next`.

Redefined model groups follow the same rule. When a `group` inside a redefine does not refer to the group it redefines, it replaces that group, and it must be a restriction of the original. I look up the original with `xsd_decl_find_in` under the document's target namespace. I then scan the redefinition's descendants for a `group ref` that resolves to the original; if one does, this rule does not apply. Otherwise I take the first sequence, choice or all child of each group, build both trees, and run the same comparisons. There are two empty cases. An empty redefinition fails against an original that cannot be emptied, and a non-empty one fails against an empty original. Then come `restricts` and the type check, with messages under `src-redefine`. `xsd_check_derive` needs a branch to call this for `group` children, beside the existing `attributeGroup` branch.

Edge cases. A restriction element that is the same global declaration as the base's, reached by ref, must pass without a type comparison. A base with several same-named elements of different types passes if any one of them is an ancestor by restriction. A namespace a wildcard admits is left to the wildcard rules. The check compares names only, so substitution-group heads should still need a look to make sure nothing new fires.

Tests should cover a C2-for-C1 change under a `maxOccurs='9'` base sequence, which must fail with "the type of element 'e' is not derived by restriction". A simple type swapped against an all group should fail the same way. C3, a restriction of C1, in the same repeated position must pass. Under version 1.1, a base choice with `xs:any` must let C2 through. A redefined group case, both passing and failing, would be worth adding as well.